The tool does not build with clang 14 against libstdc++ 12, because that combination has no std::source_location. The default output folder must still come from the source file's own location, so the tool builds on that toolchain and keeps writing pictures to the art folder.

DefaultOutputFolder takes the path of this source file, walks up two levels to an "art" folder, and normalizes the result. If the path is not absolute, or if art.qrc is not in that folder, the tool asks the user for a folder instead of guessing one. The path comes from std::source_location::current().file_name(). With clang 14 and libstdc++ 12, the <source_location> header provides no usable std::source_location, so the file fails to compile.

The __FILE__ macro gives the same path string on every compiler we use. It needs no header and no feature check, so I use it, drop the <source_location> include, and add a short comment saying why. An #if on __cpp_lib_source_location with a fallback would keep two code paths that do the same thing. Whether __FILE__ is absolute depends on how the build passes source paths, just as it does with source_location. The existing is_absolute check already handles a relative path by falling back to asking the user, so that behaviour does not change. To test this, the file should build with that toolchain, and an in-tree build should still resolve to the art folder.